In the grid values test, the same eight-line setup is written out three times: in init for the vals table, in openShownNumbers, and in openMoments. Each copy builds a query, creates a DataGrid, binds the view, sizes and shows the window, activates it and opens the query. The copies differ only in the dataset name, the SQL and the field list. Any change to how a test grid is prepared has to be made three times, and the copies can drift apart. The setup should live in one place and each test should state only what differs.

Right now the vals query in init, the dsShown query in openShownNumbers and the dsMoments query in openMoments each repeat the same steps. Each calls makeQuery with a name, connection.get(), the SQL and field definitions. Each makes a new DataGrid and calls showQuery on its view with the query. Then each does resize(800, 400), show(), QApplication::setActiveWindow and query->open(). Only the name, the SQL list and the FieldDef list change from one copy to the next. That is the whole problem: the same steps written three times, with nothing to make them stay the same when one copy is edited.

I'll add a private member helper taking those three arguments, a QString name, a QStringList of SQL and a QList of FieldDef. It assigns the query and grid members and runs the same steps in the same order. Order matters here. The query has to exist before showQuery binds the view to it. The grid should be shown and active before open(), so the tests see what a user would. I keep the order exactly as it is now. I considered also moving the table setup into the helper, the drop, create and insert calls, but that part really does differ per test. Passing it in would need callbacks for little gain. The helper stays limited to the grid half.

One subtlety: openShownNumbers and openMoments call grid.reset() before rebuilding. The old DataGrid is destroyed while the old query is still alive, and only then is the query replaced. I leave that reset in the callers rather than pulling it into the helper. init doesn't do it, since the grid from the previous test is presumably torn down in cleanup, though I should check that. Putting the reset inside the helper would change init's behaviour. The helper's first step is to assign the query, which destroys the previous one. Callers that already reset the grid keep that teardown order. In init the order should be the same as now, because the helper does the same steps in the same sequence.

For the argument types, brace-initialised field lists such as {"t", DataType::WideString, 20} need to convert to QList<FieldDef>. I believe that is what makeQuery already accepts, so the initialiser lists should bind the same way. I'll confirm it compiles against makeQuery's actual signature. The SQL brace lists become a QStringList in the same way.

This is a pure refactor, so no new test is needed. The existing slots that use the vals, shown and moments grids are the check. They should all still pass, with the same columns, values and focus behaviour. If any fails, the helper has changed the order of steps or dropped one.